The play command keeps its own pause state and its own tempo arithmetic, separate from the player's clock. While paused, the player itself does not know song time is held, so anything reading the player's position disagrees with what the screen shows. Converting the start tick to milliseconds by plain truncation can also land one millisecond short of the requested tick. Pause, resume and seeking should be owned by the player's clock, so that every key takes effect at the very next frame, and a start position should begin at the first millisecond that reaches that tick.

Right now run_play_command computes ticks_per_ms from the composition's tempo and seeks to o.m_i32Start / ticks_per_ms, truncated to int. It also keeps a local paused flag and paused_ms, and a seek lambda that clamps to zero and either stores the time or calls seek_clock. While paused it reads paused_ms, not get_position_ms, and on resume it seeks back and calls get_music().resume(). So the pause lives only in this loop. The player's get_position_ms still returns the running clock, and the tempo formula is copied from ticks_at.

The cleaner design moves this state into PlayerC. pause_clock stops the music and records the position. resume_clock seeks back to that time and resumes the music. seek_clock clamps to zero and, while paused, updates the held time. get_position_ms returns the held time while paused. With that in place, the loop just calls these methods and reads get_position_ms every frame. The still-picture SDL_Delay checks is_clock_paused. The start offset goes through ms_at, which is the inverse of ticks_at: it returns the first millisecond at which ticks_at reaches the tick. Plain division and truncation can undershoot, so the frame at that millisecond would show the tick before the requested one. I could keep a local helper here, but the player already owns ticks_at, so putting the inverse beside it keeps both rounding rules in one place.

Edge cases include a zero or negative tick, and non-positive ticks per second, which should give 0. Seeking below zero should clamp. Pausing twice or resuming twice should be harmless. Pause must stop the music before reading its position, so the held time is what was last heard, not what was decoded. With the seek lambda gone, <algorithm> is no longer needed in this file. While I am here I also pass vsync_from_environment() to the player before the devices start, since the GL device now takes a vsync setting. The player's time source becomes nanoseconds, so the test fixtures' fake clocks need converting.

Tests should cover several things. ms_at needs a table of ticks to expected milliseconds, including 0, negative values and neighbouring ticks. On the timer clock: position holds while paused, a seek while paused shows at once, a negative seek clamps to 0, and resume continues from the held time. The music clock needs the same checks with a fake audio output and a shared fake clock.